The paper preview lays every line out as one packed strip of character cells. The printer model now records where tabs, ESC $ and ESC \ put each piece of text, the left margin and print-area width, ESC SP character spacing, and ESC V quarter-turn rotation. The preview ignores all of this. Tabbed columns collapse, text written back over the start of a line lands at the end, margins disappear, and rotated characters print upright. The preview should place and draw each character where the real printer would, so receipts that use columns, margins, spacing or rotation can be checked on screen.

Today PaintLine adds up CellOf(run).width times the number of characters in every run, justifies that total within the paper width, and then walks the runs left to right, moving x on by cell.width per character. Glyph caches rendered characters under a key built from the code point, wideness, bold, font B, the width and height multipliers and reverse. Nothing in that path reads a run's position, the line's left edge or width, the character spacing, or rotation. The model now fills all of these in, so the painter has to honour them.

Positions can't be summed. A run with x of zero or more starts at that many dots from the print area's left edge. A run with x of -1 follows the run before it. ESC $ can jump backwards, so a line's extent is the furthest point any run reaches, not its total width. I'll make one pass that works out each run's start, using run.x when it is set and otherwise the running cursor. That pass also keeps the highest cursor as the reach and stores the decoded characters so they aren't decoded twice. The area is line.width when it is positive, otherwise paper minus line.left. Centre and right alignment shift the line within that area by comparing it with the reach. The shift is clamped at zero and then added to line.left. The upside-down transform stays as it is, since it works on the whole line.

Each character now advances by CharacterPitch(run.style, run.wide) instead of cell.width, so ESC SP spacing, scaled by the width multiplier, is taken into account. Reverse printing has to blacken that extra spacing too, because on paper the gap is part of the inverted cell. So when a run is reversed and the character is a space or the pitch is wider than the cell, I fill the whole pitch before drawing the glyph. Underlines also run the full pitch. For rotated text I leave underlines out, on the assumption that the printer doesn't underline characters turned by ESC V. That is worth confirming against the device.

For rotation, the glyph is drawn turned a quarter clockwise. I translate by the unscaled cell width, rotate 90 degrees, and draw into a box that is the cell's height wide and its width high. The character lies across the cell, so its natural size doesn't fit. I shrink the font's pixel size by w/h, with a floor of 6 so very small cells still draw something legible. Rotated and upright glyphs of the same character must not share a cache entry. Bit 45 is free: reverse sits at 44 and the multipliers end below it. So rotation goes into the key there.

The edge cases are these. A line narrower than its reach gets no negative shift. Runs that overlap after an ESC $ back to zero simply paint over each other, as on paper. Reverse spaces still fill their cells, now at pitch width. An unset line width falls back to the paper minus the margin. The character-set substitution and other changes in the model don't touch the painter, because the run text already carries the substituted characters.

Placement is already pinned by the model's layout tests, which check run x values, areas and spacing for tabs, ESC D, ESC $ and the print area. On the rendering side, a test worth writing paints a line with a positioned run and a left margin and checks that ink starts at origin plus x. Others should check that a reversed run with spacing is black across the whole pitch, and that a rotated glyph differs from its upright one rather than coming back from the cache.